Opening a recording silently drops cue points that lie past its last frame, together with labels only they carried, and labels whose id no cue point carries. The user is never told, and the next save deletes them from the file for good. The open should say what it left out: the file, how many marks past the end and how many unattached labels, and that saving will remove them. This should happen once, at the open, and never on the reload that ends a save. Marks that share a cue id must still go back to their exact frames.

Today `LoadWaveAfterChecks` runs the single-model `DropMarksBeyondEnd` on the working model and on the file model, one after the other. Each call removes cue points from `GetFrameCount() + 1` onward and then the orphan labels. Nothing is counted and nothing is reported, so the user only learns about it when the marks are missing after a save. Separately, `m_markFilePositions` is looked up by id alone through `FindMarkFilePosition`. When two marks share a cue id, that lookup cannot tell them apart, so a mark no edit moved may not return to its own file frame.

The counts have to come from the file model, because that is what the recording holds. Dropping each model on its own is also wrong for a converted recording. The working frame of a mark near the end is a rate conversion of the file frame, so the two models can disagree about which marks lie past the end. I'll add a two-model `DropMarksBeyondEnd(work, file)` that returns a `LeftOutMarks`. It first removes the file's orphan labels and counts them as labels without a cue point. It then removes the file's past-end cue points and drops the matching working marks. Because the conversion keeps the marks' order, the matching can go by position when the two point lists agree, which I'll probably check by size and id. The labels that only those points carried go with them. `m_leftOutAtOpen` holds the result and `GetLeftOutAtOpen()` exposes it.

Pairing twins is the same problem again. `PairMarksWithFile` matches marks that share an id by order in time: the first with the first, and so on. Working marks left without a partner go to an optional `unpaired` list. `m_markFilePositions` is then sorted by id, working frame and file frame, so twins at the same working frame take their file frames in turn. That pairing replaces `FindMarkFilePosition`.

The report goes in `LoadWave`, next to `ReportSampleDamage`, and only when the result is `Loaded` and this is not a reload. After a save, the file that is read back was written without these marks, and any message there would be noise. A recording with no sample data has no frames at all, so every mark would count as past the end. That case is already reported as damage, so `m_leftOutAtOpen` is cleared there. The `vad_marks` tool has to print the counts to standard error and allow one more message box before it treats the open as failed.

The test should cover these cases: nothing left out, which gives no message; marks past the end only; labels without a mark, including two labels on one missing id, which counts as two; a twin id where one point is past the end, so its label survives through the other; and a 48 kHz recording, where 2999 is kept and 3001 is left out. For each case it should check the kept labels, both counts, and a single message that starts with the path. It should then check that a save and a fresh open are both silent and keep the same labels.